The File menu offers only export entries, so there is no way to print from the program. Users want to print the current month's calendar, address labels, and New Year postcard addresses, each through a print preview, under the File menu next to export.

The menu bar is built from the kMenuBar table. Each row gives a parent menu name, its own name, the caption, and either kSubmenu or an action. Under mnufile the only branch today is mnu_export, whose leaf items use exports(MenuExport::...). Printing needs a similar branch. I'll add a mnu_print submenu under mnufile, placed ahead of mnu_export because the table order is the display order. It gets three leaves, for the calendar, the labels and the postcard addresses. Their captions end in an ellipsis, as the export items do, since each one opens a preview dialog first.

Printing is not an export, so reusing the exports() helper doesn't fit. Each leaf will point at its own Toribe member handler, mnu_print_cal_Click, mnu_print_label_Click and mnu_print_card_Click. These are declared in the class but need implementations that open the preview, and those still need writing. The internal names must stay unique within the table. A test should check that the three items appear under 印刷 in order and that each one calls the right handler.